Filtering a record set again and again with the same few criteria (for example, one lookup per journal row) re-parses the filter text and scans every stored row each time. Repeated equality filters should find their rows quickly. They must return the same rows in the same order. They must stay correct as rows are appended, changed or deleted through the record set or its clones.

Today RowStore holds the columns, the append-only rows and the writer. A filter set on a record set is compiled from its text each time, and its Condition is matched against every row. StoredRow lives here too, with a deleted flag so that positions stay valid in every clone. I'll move StoredRow out to a row-index header so the index code can see it. I'll give the shared store a RowIndexes member and a map from filter text to ConditionPtr, so each text is compiled once per store. Conditions will report their equality probes: column, KeyKind and precomputed key. AllOf collects probes from its parts. NumberCompare and TextCompare report only for Op::Eq.

Keys have to agree with matching. Numbers key on canonical Decimal text, so 31 and 31.00 meet. Text keys on collation_key, so case and trailing spaces fold the way collate_compare does. Null or empty values get no key. The index must follow appends, updates and deletes done through clones. Since probes are only equalities, I'll still run matches on the candidates. OR filters give no probes and fall back to a scan. Tests should filter repeatedly, cover collation cases and an OR, and mutate through a clone.